When picking a layout file with the Layout button, the window accepts only Publisher files and ignores others such as .doc. A file whose extension is upper case, like /tmp/CATALOGO.PUB, should also count as a Publisher file and be taken as chosen, without renaming or rejecting it. Windows users often have upper-case names, so the extension check should ignore case. The test for this behaviour should cover that case too.

The cmdLayout_Click handler asks the dialog service for a file, titled "Apri layout" with filter "Publisher (*.pub)" and default suffix "pub". It keeps the answer only if it names a Publisher file. From the test, a .doc answer leaves the field unchanged, a cancelled dialog changes nothing, and a name with no extension gets ".pub" appended. The check probably compares the suffix case-sensitively, so "/tmp/CATALOGO.PUB" is likely either rejected or given a second ".pub". I need to look at how the suffix is tested in the handler and make it case-insensitive, for example with Qt::CaseInsensitive or by comparing a lowered suffix. I should not lower-case the whole path, because the field must keep the name exactly as the user chose it. I also need to check that the default-extension branch does not treat ".PUB" as missing.

For the test, I put the upper-case answer first in openAnswers, ahead of the existing ones, and expect the field to read "/tmp/CATALOGO.PUB" exactly after the first button click. A further cmdLayout_Click then brings back the old sequence. Because one more dialog is opened, the expected request count becomes 5. The request whose title, filter and suffix are checked moves from index 1 to 2, so it is still the second lower-case request. No messages should be shown throughout.